Screens currently reach their surroundings through process-wide globals. These include the current question set, the screen-form lookup, the menu update, the stage and the publish/learner role. A screen therefore cannot be shown or tested in more than one world at a time. Each screen should get its world from whoever shows it. A screen that nobody has shown should still behave sensibly.

Today Node::configure and Node::show find their form through the free function findScreenFace. noteChange calls the global updateMenu. The designer sets currentQuestionSet() before it configures a row. Tests have to poke globals such as currentQuestionSet and the feedback presenter. I want each screen to carry the world it is shown in. That world gives it the face lookup, the change notification and, for documents, the stage and the role. I'll keep it as a weak_ptr, because the screen must not extend the life of its giver. host() locks the weak_ptr and falls back to unshownHost() when it has expired or was never set. That way configure, show and noteChange never need a null check. I prefer this to a constructor parameter, because screens are cloned and loaded long before anyone shows them.

Other code has to follow. configureNode and configureResource should take the set and the host explicitly. The designer's drop handler should give the new node its host before it calls configure. RAutoDoc gets the same setter and fallback. There, the temp-file letter comes from host()->forLearner(): 'R' for learners, 'P' otherwise. Tests should use a recording host and check three things: a change notifies it only once, the face lookup goes through it, and an expired host falls back to the unshown one.